The source is not laid out the same way from file to file. Some short functions sit on one line with their braces and others are spread over several. Include blocks are ordered differently, with project headers out of alphabetical order and blank lines between some groups and not others. Some long statements run well past the usual width while others are wrapped, and trailing comments are aligned unevenly. I want the whole tree brought to one consistent, tool-enforceable style so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

In the main window file, several one-statement members are written on a single line with their braces. These are the destructor that deletes m_instruction, the relinkWindow and instructionWindow accessors, the lineEdit, comboBox and checkBox wrappers around control<T>, setTxt, and CheckSave. Other members in the same file open their braces on the signature line and put the body below it. The includes are also out of order: the masterleague and option headers come after the shell headers, not in alphabetical order. Other files show the same drift. Some helpers like qText, native and applicationTitle are one-liners. Blank lines split Qt, gtest and standard includes in some places only. Some long fail(...) calls go well past the usual width, while a ternary in runTool is wrapped even though it probably fits.

The cause is that no formatter enforces one style. I will follow the form most of the code already uses and apply it everywhere. Function bodies always go on their own lines, even for one-line members. Includes are sorted, with project headers in one block and library headers in another. Long calls wrap at the limit, and short statements are joined back into one line. Trailing comments get a single space before them. I prefer a formatter configuration to fixing files by hand, because hand fixes drift back. A configuration can also be checked in CI. Keeping one-liners for trivial accessors would suit some of the existing lines better, but it asks for judgement, and a tool cannot hold contributors to that.

The main risk is include order. Moving MLTab.h and OptionTab.h above platform/Platform.h must not break a header that only compiled because something else came first. Headers should be self-contained, so I will check that a full build still passes. Merging the blank-separated include groups in the test fixture and the save command file has the same risk. Everything else is whitespace only. Wrapped argument lists must keep their .arg order, and string literals must not be split.

No new test is needed because behaviour does not change. The existing window and checksum tool tests should still build and pass unchanged. A format check in the build would then guard against the styles drifting apart again.